The audio output tests drive the block fill routine directly, for about thirty seconds of output, and compare every block with a plain model. That couples the suite to the fill routine and the write index, and it is slow. The music start test already primes the whole ring through the public start path. I want the model comparison to happen only there: the primed ring must match the model, and there must be a guard that the theme is loud enough for the comparison to mean something. The conversion, playback-pass and start/stop coverage must stay as it is.

The suite has two places that check mixer output against `modelBlocks`. `FillBlock.MatchesThePlainModelOverThirtySeconds` builds a model of 1497 blocks and loads the player. It then calls `fillBlock` once per block, reading `writeBlock` before each call to find which ring slot the call writes, and records the first block that differs through `ringBlockEquals`. It also asserts that more than 44100 model samples exceed 1000 in magnitude, so that a silent module cannot pass. The `Music` start test compares each primed ring block with the model, again through `ringBlockEquals`, inside a per-block loop.

The thirty-second test reaches into internals, calling `fillBlock` and reading `writeBlock`, and it repeats on a longer scale what the start test already covers through the public start path. I want one comparison, made through the way the code is really used. I am dropping the fill test instead of shortening it, because even a shorter version would keep the suite tied to `fillBlock` and `writeBlock`.

In the start test, the tuple check already pins `writeBlock` to 0 and the growth of `blocksPublished` to `RING_BLOCKS` after priming. So ring block b holds model block b, and the ring is one contiguous run that matches the start of the model. One `memcmp` of `waveRing` against `model.data()` over `RING_BYTES` says the same thing as the per-block loop. The cost is that a failure no longer names the first block that differs, only that the ring and the model disagree. I accept that, because a mismatch here means debugging the mixer anyway.

The audibility guard moves into the start test, with its message changed from "module" to "theme". Its meaning depends on how big `model` is in that test: it counts over the whole model, not just the ring. For the `memcmp` to stay within bounds, the model needs at least `RING_BLOCKS` blocks. For the guard to pass, it needs more than 44100 loud samples. I still need to check how the start test sizes its model; if it only builds `RING_BLOCKS` blocks, the ring has to be long enough to hold that much sound. If it builds more, the guard speaks for more output than the ring holds.

With no caller left for `ringBlockEquals`, it goes. The section heading shrinks to "Conversion", and the header comment now describes the suite as covering conversion, playback passes and start/stop, with the primed ring checked against the model. The includes may lose a user. `std::count_if` and `std::abs` are still used, and `std::memcmp` still is, so those headers stay. After the change, the start test pins three things: the ring is primed byte for byte equal to the model, the theme is clearly audible in that model, and the existing alignment checks on `mixBuffer` still hold.